The test suite has grown past what the code promises, which makes it slow to read and brittle to keep. In the banded PNG writer's size test, the ordered-dither picture asks more than the other sources do. The failure messages that print sizes or coordinates add bulk to simple checks. Trim the suite back to the cases and checks that matter, keeping the hatch, noise and drawing coverage.

The data function builds three 1024-pixel sources, hatch, noise and an ordered dither, and adds the drawing from sourcePicture(). The test then writes each through the banded writer with bands of 256 rows. It checks that the output is no more than 5/4 of what ImageCodec::encode gives for "png", and that the result decodes to the same pixels. The dither row probably tests the compressor's filter choice more than the banding. So I drop it, and with it the kBayer table and the dither image, which exist only to feed that row. Hatch, noise and the drawing still cover sparse, incompressible and ordinary content, and the lossless comparison through differingPixels stays as it is.

The size assertion uses QVERIFY2 only so it can print the two sizes. I'm switching to a plain QVERIFY, as the sibling test files are doing with their formatted messages. Keeping one style across files matters more to me than the lost diagnostic, because a failure can still be rerun to read the numbers. The bound itself, byQt.size() * 5 / 4 with integer division, and the pixel comparison stay exactly as they are. The remaining rows should still pass both checks.